While a long conversion runs, the window gives the user no safe control. Esc, the close box and Exit stop the work and quit at once, without asking. There is no way to stop a command and keep the window. Opening a box such as Help > About mid-command probably holds the work up. Saying No to "Replace?" loses the chosen file. The final message does not say which files were written.

Wanted:
- Work goes on behind any box.
- There is a visible way to stop.
- Leaving mid-command asks first.
- A declined replace keeps the selection.
- Done messages name their outputs.

Today the window stays lively during a command only because the command pumps the event loop at most every `kPumpInterval` (15 ms). A modal box opened from inside that pump runs its own loop, and the command probably waits until the box closes. The existing test for this proves only that the panes move, the busy animation and the bar show, and no drop lands. It then sends Esc and expects the program to leave: `exits_` is 1 and `quit_requested()` is true. That is the behaviour I want gone. Esc should ask "Stop the conversion of game.iso?" and No, the default, should keep the conversion running. The close box and Exit should ask "…and quit?" instead.

The root need is for the work to stop depending on when the window drains its events. One could instead tune the pump interval, or pump from the About box's loop. I prefer to move the command onto its own thread, a `CommandThread` owned by the dialog, and drop the pump interval entirely. Then any modal box, whether About or the stop question, simply runs while the worker keeps writing. The destructor has to reset the thread first, so that a running command stops before the controls it reports to are deleted.

On top of that, the window needs a Stop button. It is hidden at rest and shown beside the busy animation while a command runs. Stopping must remove the unfinished `.part` output and leave the input byte-for-byte as it was. It must keep the window open with no message box, set the status pane to "Stopped", keep the same enabled commands, and re-enable Exit and the compression level. The same file must be ready so that a second iso2cso run completes. A declined replace should likewise end as Cancelled without resetting the selection. Its status should say "Existing file kept" rather than "please Wait", and Browse, Exit, the path options and the level should all be enabled. The other test file's replace-question case must then expect the ISO's buttons still enabled and drops refused after No. Its leave-during-command case must answer Yes and keep the window on Esc.

The done message should list each output as "Output: dir/file", one line per file, before the no-sound note. iso2bin and chd2bin name the cue first and then the bin. check-postgap changes its input in place and so names nothing. The About fade also needs pinning: white should come out at about RGB(100,100,100). I check that the brightest channel falls between 99 and 101 to allow for rounding.

Tests share a `make_big_psp_image` helper, moved into the common header, so a real iso2cso lasts long enough to interact with. A `run_during` helper clicks a command button and, from a 1 ms timer, runs the action once. It fires only after the percent pane shows something other than empty or "0%". It fails if the command ended before showing progress, which guards against a race where the image compresses too fast. `run_core` also needs a save path so that iso2iml can make a source image for the redisc case.

The tests should pin down the following. With About open, the `.part` file grows, the window's grabbed image changes, and the command ends while the box is still up, with a 20-second ceiling so a hang fails rather than blocks. For each way of leaving, the question text and caption are checked, along with the outcome and whether game.cso exists. No part file may be left over, `exits_` is 1 only for Yes on a leaving way, and the program never exits mid-command. The busy-window sampler must stop probing drops once the command is over, because the window accepts them again at rest.